Findings that point at a member's name are placed by searching backwards through the text from the value's offset for the colon and the opening quote. That second pass is fragile around escaped quotes and backslashes in names, and it repeats work the scanner has already done. The scanner also decodes escapes with its own table, which may not match what Qt actually reads. I want each reported place, including both ends of a repeated key, to come straight from the scan. Decoded names and strings should match Qt's reading exactly, so that messages and positions line up with the real document.

Today the scanner only records where each wanted value starts. When a finding belongs at a member's name, the lint code and the repeated-key findings call nameOffset. That function steps back from the value over blanks, expects a colon, then a closing quote, and then walks left looking for a quote preceded by an even number of backslashes. It rescans text for every call, and it relies on a heuristic about backslash runs. It also re-derives something the scanner saw directly when it read the name. Repeated keys have the same problem: RepeatedKey holds only value offsets, and textFindings turns both of them back into name offsets with nameOffset.

The better source is the scanner itself. In run(), just before a member name is read, p sits on its opening quote. I can store that offset on the Level as name. From there it reaches three places. The first is each Member, so a hidden earlier member remembers where its name was. The second is the RepeatedKey entry, which gains name and firstName. The third is the tracked offsets, which become a Place holding both the value and the name. For a value whose parent is not an object, meaning an array element or the root, name falls back to the value's own offset. That matches what nameOffset returned when it found no colon. The public valueOffsets/nameOffset pair then becomes a single places function. lintManifest takes place.value for asWritten and the default offset, and place.name when finding.atName is set. textFindings uses repeated.name and repeated.firstName. nameOffset can go.

While I'm reworking Level, the member bookkeeping can be simpler. A QVector is searched linearly up to 16 entries and then backed by a separate memberIndex hash, with current tracking the index. A plain QHash keyed by name does the same job. When a key repeats, insert overwrites the entry, so a third occurrence reports the second as the one it hides. That is the same behaviour as updating the old entry's offset in place. ended() can then look the member up through level.key instead of current. That is sound only because ended() returns early when repeated is null, and whenever repeated is set the key is always decoded. I still need to check that ended() never runs for an object before any member name has been read. The old guard on current < 0 covered that case, and a lookup with operator[] would otherwise insert a member with zeroed fields.

The escape decoder is the other concern. unescaped() maps escapes through a character table with strchr. That table also holds the control characters themselves, so a backslash followed by one of those raw bytes could probably decode to the wrong letter. More generally it is my guess at Qt's behaviour, not Qt's behaviour. Wrapping the string's raw bytes, quotes included, in brackets and handing them to QJsonDocument::fromJson gives exactly what Qt reads, unknown escapes too. The brackets are needed because a bare string is not a document Qt accepts. The cost only applies to strings that contain escapes and whose text is actually wanted, so it stays off the common path.

The edge cases to watch are several. There are names with escaped quotes or trailing escaped backslashes, such as a key ending in two backslashes. Whitespace or newlines can sit between a name and its colon. Repeated keys can appear in objects with more than 16 members and in nested objects, where the outer Level's name must not leak into the inner one. Values inside arrays take their own offset as their name.

Tests should pin several things down. Name positions for keys containing escaped quotes and backslashes must be right. Both the repeat and the hidden member's name positions must be right, including for a key written three times. Findings on array elements and on the root must fall back to the value. Strings with unknown escapes and with \u sequences must decode identically to Qt's own reading.